Dragging a cut line a little, without moving it past either neighbour, still sends the table through the full renumbering pass, so lines that were already in order can come out changed. Such a drag should leave every line in its slot, with only a line at or before the file's start pinned to zero.

NormalizeCutsFollowing first builds an order array that maps each position k to the line that belongs there, marking slots as taken. Then, whatever that order turns out to be, it copies the table into a held "before" snapshot and rebuilds the cuts from it, tracking where the followed line ends up. When the order is already the identity, which is the common case of a small drag, that rebuild is unnecessary and probably disturbs slot contents or the followed index in ways the user does not expect.

I will check whether order[Slot(k)] equals k for every k from 1 to n and, if so, skip the rebuild entirely. In that path I still clamp any line whose Cut(k) is not positive by zeroing its CutFrames and CutOffsets, call DerivePartBounds with frameCount, and return follow unchanged when it lies in 1..n, otherwise 0. I prefer this early exit over adjusting the general rebuild, because the identity case needs no reshuffling at all. A test should drag a middle line within its neighbours and confirm the other slots and the return value stay put, and also drag the first line to a negative position and confirm it reads zero.